The comment above the `failures()` test is wrapped at a narrower width than the project's line length elsewhere. That leaves ragged, short lines in the middle of an otherwise uniform file. It should be rewrapped to the wider width so the file reads consistently. The wording and the test stay exactly as they are.

The comment over `failures()` lists what the test covers. A failure names the file, and a file that stands is left untouched with nothing beside it. The cases are a folder, a file or sizeless source over the limit, nothing to save, an unwritable folder, and the file size limit. It ends with the FIFO and symlink cases. It is wrapped at a shorter column than the rest of the file probably uses, so it takes four lines where three fit.

I only reflow the text to the longer width and keep every word and its order unchanged. Rewording the sentences, or splitting them into per-case comments beside each check, would mix a content change into a layout fix. The test body is untouched, so its behaviour and results are the same. The only thing to check is that no reflowed line goes past the project's column limit. Other comments in the project may need the same treatment, but that still needs a look and is a separate pass.